TDataCursor scatters its navigation logic across many private steps. Each step branches on whether the cursor is in physical order or key order, and each reaches directly into IndexPosition, the range fields, LogicalRecordNumber/PhysicalRecordNumber and the AtBOF/AtEOF flags. Movement, record numbers, counts and bookmarks all repeat that branching. Adding or changing an order therefore means touching every one of these places, and it is easy to leave them out of step. The cursor should pick its order once and delegate every order-dependent step to it. Behaviour visible to callers should stay exactly the same.

At the moment the navigation file implements SetToBegin, SetToEnd, MoveNext, MovePrior and SetToRecordNumber through private helpers: GotoFirstIndexPosition, GotoLastIndexPosition, SkipIndexKeys and GotoLogicalRecordNumber. Inside, each helper decides between physical and index order. The record-number functions branch the same way. GetRecordNumber returns LogicalRecordNumber in physical order, and otherwise LogicalRecordNumber - RangeFirst + 1 (0 when LogicalRecordNumber <= 0). GetPhysicalRecordNumber asks IndexPosition when it is not in physical navigation, and returns 0 on an empty table. GetRecordCount picks Visible.GetCount() under BitmapNavigation and GetRangeCount() otherwise. The bookmark code repeats the same split with GetIsPhysicalNavigation. The state all this relies on sits loose on the cursor: crack flags, two record numbers, range bounds and ordinals, the bitmap flag and a unique_ptr to the index position.

The root problem is that "which order am I in" is re-decided at every call site. I want one abstract order that both the physical order and the index order implement, with operations GotoFirst, GotoLast, Skip, GotoLogicalRecordNumber, Reset, GetRecordNumber, GetPhysicalRecordNumber, GetRecordCount and the bookmark calls. The cursor keeps an Order pointer aimed at whichever order is selected. The index order owns the key range and the leaf-page position. The crack flags move into a position struct, and the cursor reads them as Position.AtBOF and Position.AtEOF. A smaller alternative is to keep the helpers and just tidy their branches. That would still spread order knowledge across the cursor, which is exactly what makes it fragile, so I prefer the polymorphic order.

In this file the change is mostly mechanical. The navigation entry points call Order->GotoFirst(), GotoLast() and Skip(±1). ReadMovedTo and GetCrackCode read the flags from Position. The three record-number and count functions become one-line forwards. The IndexPosition include is no longer needed here. CheckForChangeDetection, the read scopes and RefreshCurrentRecord stay in the cursor unchanged, as does GetActualRecordCount, because none of them depends on the order.

The edge cases must keep their exact semantics once moved into the orders. The index order's record number must still count from the first key of the range, including hidden keys, and still return 0 for an unpositioned cursor. The physical record number must still return 0 when the count is 0. The count must still come from the visible set in physical order and from the range in index order. The crack dance (GotoFirst then Skip(-1) to sit before the first record) relies on Skip from the first position setting AtBOF, so both orders have to honour that.

Several other places have to change with this. The bookmark file forwards to the order, and its crack handling in InternalSetToBookmark switches to Position. OpenCursor opens the index order instead of allocating an IndexPosition, cancels the range through it with GetActualRecordCount(), and resets via Order->Reset(). CloseCursor closes the index order, clears Position, and points Order back at the physical order. InternalSetIndexPos, the range functions and CheckInvariants probably need a look to make sure they switch Order and don't use the removed fields. The class header comment describing orders, the visible set and position states should be rewritten to match.

Tests should pin down behaviour and ignore structure. In both orders, check the results of MoveNext and MovePrior from BOF and EOF, the BOF/EOF/NOCURRREC codes, and SetToRecordNumber followed by GetRecordNumber. Test GetRecordNumber with an active range, where it is numbered from the range start. Check that GetPhysicalRecordNumber is 0 on an empty table, that GetRecordCount is correct with and without a range, and that bookmarks round-trip. Finally, test a cursor that is closed and reopened, and one that switches index, to confirm Order and Position are reset correctly.